The settings row table and the code around it no longer match the project's formatting. Many row entries wrap early, with continuation lines pushed far to the right, so the table is hard to scan and diffs are noisy. The indexed-row field `slots` also reads poorly: it sits next to loop variables called `slot` and sounds like the entries themselves rather than how many there are. Bring this file and its close neighbours in line with the project's formatter, and give that field a name that says it is a count. Settings behaviour must not change.

Most entries in kRows are built as Held, FileOnly or Indexed calls followed by chained builders such as Accepting, WriteBackNotZero, WriteBackAtLeast, HeldAtMost or NotRestored. Many of them break the argument list early and push the trailing arguments into a very deep continuation indent. Others break before a short chained call that would fit on the same line. The result is a ragged table where similar rows look different, and any edit to one row invites unrelated whitespace churn. The kNumber branch in FormatInto has the same problem: it puts the conditional on its own line instead of straight after the assignment.

The cause is simply that these lines do not match what the formatter produces with the project's current settings. So the fix is to let the formatter decide, not to hand-align. Where a call fits within the column limit, it goes on one line, chained builder included, as with the parity, stop-bits, subject-count, trial-number, tone-count, list-row-count and font-name rows. Where it does not fit, the trailing arguments align under the opening parenthesis, as with the graph range rows and the font-point rows. I could invent my own alignment to keep the table columnar, but the formatter would just undo it on the next run. Consistency with the tool matters more than a look I like.

The one real edit is the name. Row::slots holds how many entries the document keeps for an indexed setting. It is filled from Slots<MemberType<Member>>::kCount in Indexed. HeldCount uses it to cap the count the settings report, and LoadSettings in the ini store uses it as a loop bound, with std::max(…, 1) so non-indexed rows still get one slot. A loop variable named slot running to row.slots reads as if slots were a collection. Renaming the field to slotCount says plainly that it is a number. Its comment about how many entries the document holds stays as it is.

The rename has to reach every reader. That means the declaration in the table header, the Indexed builder, HeldCount, and the restoring loop in CSaltaroIniIo::LoadSettings. I still need a project-wide search for any other `.slots` use, for example in tests or the dialog bindings. A missed one fails to compile, so the risk is low, but I want the search clean rather than relying on the compiler alone.

While the formatter is running, I will apply it to the neighbouring files touched by the same style drift. That covers the dialog row builders (Choose, AppendGraphRow, MakeRows), SetDefaults and Set in the ini store, the stray blank line in its class declaration, the WriteBackAtLeast one-liner in the table header, and the std::equal call in the setter test. None of that changes logic. The lambdas, conditions and arguments stay as they are, and only line breaks and indentation move. I must be careful that no argument order or default text such as "255", "4294967295" or "-1" is disturbed while rewrapping by hand.

No new test is needed, because behaviour should be identical. What should pin this down is the existing suite: the setter refusal test, the defaults and load paths, and especially anything exercising indexed groups. Those groups include edge modes capped by pulse count, tones, durations and graph rows, where HeldCount and the slot loop matter. A rerun of the formatter over these files should also produce no further changes. That check guards against the table drifting again.